In `restart_sentence`, the `done` and `other` cases of the switch each spread a one-word body over two lines. That is out of step with the project's formatting. These short cases should sit on one line, so the function reads consistently and automated format checks pass. Behaviour must not change.

Today `restart_sentence` switches on `restart_cause_of(outcome)`. The `done` case returns an empty QString, and the `other` case breaks out of the switch. Control then reaches the trailing return, which builds "pkexec failed: " followed by `last_line(outcome.error_output)`. Both of those case bodies sit on their own line under the label. That layout probably comes from hand editing, not from the project's formatter, which likely allows short case labels on one line. The other cases return multi-line QStringLiteral expressions and are too long to collapse, so they stay as they are.

I'm only joining those two labels with their bodies. The semantics are untouched: `done` still yields an empty string, and `other` still falls through to the pkexec-failed message. An alternative would be to move the fallback return into the `other` case. That would change control flow and could draw compiler warnings about a missing return, so I leave it alone. No tests need changing. Existing tests for the empty result on `done` and the "pkexec failed: " prefix on `other` should keep passing. Whether the formatter config needs updating to match this style still needs a look.